On the utilities page, the "Imprimir" buttons next to the out-of-range report ("Fuera de Rango") and the readmissions report ("Reingresos") are greyed out. Users can produce those reports and open them in the editor, but they cannot print them. The other pages are getting working print buttons, so these two should work the same way. Each button should print its own report with a suitable heading. Where the application offers its usual print options menu on a print button, these two should offer it too, so that printing behaves the same across the whole application.

Right now BuildOutOfRange and BuildReadmissions each create an "Imprimir" QPushButton and then disable it at once. The comment says printing comes with its own dialog. That dialog now exists on the window context as print_report, which takes a file name, a title and a scale. There is also an optional add_print_menu hook. The "Editar" button beside each one already opens "fuerango.txt" or "reingr.txt" through window_.edit_report, so the files to print are already known. The fix is to stop disabling the buttons and wire them to print_report.

Both boxes need the same two steps. First, connect clicked to a lambda that calls print_report. Second, if add_print_menu is set, register that same lambda with it. Writing this out twice invites drift, so I'll put it in a small member, WirePrint, that takes the button, the file name and the title. The titles follow the pattern the other pages use: "DETECCION de ERRORES del CMBDA: Fuera de rango" and "...: Reingresos", both at scale 1.0. The lambda stores the name and title as const char* string literals, so they outlive the button. The null check on add_print_menu is needed because the hook is optional. WirePrint also has to be declared in the header.

Other pages add their print buttons to SetBusy so that a running job cannot print a half-written file. I should check whether this page has a SetBusy that disables its edit buttons. If it does, the print buttons belong there too, which would mean keeping pointers to them. A test should pin down four things: the buttons start enabled; clicking calls print_report with the right file, title and 1.0; the menu hook is registered only when add_print_menu is set; and nothing fails when it is unset.